Today, while the background service starts, only a hidden blank page is loaded to get the web process running. The real interface does not begin loading until the service is ready and the main window is built, so users still wait for the interface after the service comes up. The interface should load during service start-up instead. No window should appear, and no command should be answered, before the service is ready. A failed start should leave nothing behind, and the page-loaded and first-paint log lines should still come only once the window is shown.

Right now `warm_web` builds the web context and a hidden view that loads a one-line blank document with `asset_base` as its base address, so a web process of MURN's origin is running when the window opens. `create_main_window` then makes the real view as a `related-view` of that warm view, loads the interface page, and destroys the warm view in `on_load_changed` once the page has finished. This only saves process launch time. Fetching, parsing and laying out the interface all still happen after the service is ready, and that is the wait users see.

I want the real view made and loaded while the service starts, and kept until the window exists. So I will split view construction out into `make_main_view`, which builds the context (now with the asset server pointing straight at `impl.ctx.assets`, which is why the context has to be built before the service wait finishes), wires the content manager and signals, and calls `webkit_web_view_load_uri`. A bare, unparented view does not start its web process, so `preload_main_window` will put it in a `gtk_offscreen_window_new` with a size request taken from the window config, so layout happens at the real size. `create_main_window` will move the view out of the offscreen window and into the box. Because I ref-sink the view, removing it from its container does not free it. The warm-view approach and `WarmWeb` go away completely, because the related-view trick no longer has a purpose.

The page is live before the dispatcher exists, so it can send bridge calls early. In `on_bridge_message`, when `impl->dispatcher` is null, I will hold the reply and value references in a pending list, and `attach` will drain that list through a shared `dispatch_call`. That keeps the rule that no command is answered before the service is ready. The `on_load_changed` and `on_first_paint` log lines must not claim a window that does not exist yet, so they will set flags while `window` is null, and `create_main_window` will emit them after `gtk_widget_show_all`.

For this to work, the main loop has to run while the service waits continue. `start_daemon` will move its waits onto a thread, pass `while_starting` an atomic flag, and call `on_waited` when the waits are done. That is why I am adding `run_main_context_until`, which iterates the default context until the flag is set, and `wake_main_context`, which unblocks that iteration from the waiting thread. The context build and platform construction move into `while_starting` as well. Automation is excluded, and so are a failed context build and a missing display; for automation, `create_main_window` makes and loads the view the old way.

On the failure path, the platform is reset without a window ever being made. The `Impl` destructor has to release any pending replies and values. If `view` is set and `window` is not, it has to destroy the offscreen window (or the bare view) and drop my reference to the view. I also need to check that disconnecting signals isn't needed before `impl` dies. The destroyed widgets should take their handlers with them, but that probably deserves a look.

Tests should cover these cases. A call posted before `attach` gets its answer only after `attach`, and exactly once. "The main window's page has loaded" and "The first screen has painted" appear after the window is shown even when the page finished first. A start that fails after preloading exits cleanly without leaking or crashing. An automation run still gets a view it can drive.